Building a page's layout record (its design and one slot per field, with FREEFORM rectangles) is written out twice: once for pages rebuilt from the window and once for pasted pages. The two copies can drift apart. There should be one shared definition that both paths use.

This file has a static fillLayoutRecord. The clipboard code has a fillPastedLayout in an anonymous namespace with an identical body. Both set layout.Design from page.design and walk slots 1 to kMaxFields. A slot whose index is within page.fields gets FieldVisible true, the field's descriptionVisible and its rect. A slot past the end gets DescriptionVisible true and FieldVisible false. Because the bodies are duplicated, a fix to one copy, for example to how trailing slots are reset, could miss the other.

I am moving one definition next to freshPage in the category model code and declaring it in that header. The loop bound there becomes MaxFieldCount, which I need to confirm equals kMaxFields. Then I delete both local copies, and PastePage calls fillLayoutRecord. A model-level placement fits better than keeping it as a MainWindow helper, because the function only reads a CategoryPage and writes a TPageLayout. This file's remaining callers, probably pageModelFromWindow or the apply path, must still resolve through the header. A test should check three cases: a page with fewer fields than the maximum hides the trailing slots and shows their descriptions, a full page fills every slot, and rects and descriptionVisible carry over.